A console desk that has seen its own change stored on the server still treats that change as lost if it disappears later. It quietly puts back media index entries, category grants and login rows that another administrator removed or changed on purpose. Once a desk has seen a change stored, a later difference on the server should count as another desk's decision. The desk should name it once at its next login and put it back only if the user agrees. If the user declines, the removal stays, and later logins neither ask again nor send anything. The kept-records tests must cover this.

The kept-records tests currently expect a change that a late upload dropped to come back without asking. In the "picture" case, B redeploys and the test simply waits for the media index to contain the picture again. In the quota case, B's visit to its media page merges its video back, and the only message is the over-quota notice. In the rights case, A restarts, no message for A is expected, and the grant still reads "Cantine;Accueil". None of these tests tells a change that was dropped by accident from one that another administrator made deliberately after the desk had seen its own version stored. The new behaviour, presumably implemented in the media and login record handling, draws that line, so these expectations have to change.

For each case I restate what "seen" means. B's visit now leaves the index alone and says nothing. The index still lacks the item until B's next login, which names the file once in a "Modifications de la médiathèque" question and, answered yes, puts it back. In the quota case the restart therefore produces exactly two messages: the media question and the over-quota notice. In the rights case, A's next login produces exactly one message, which names "du fichier" plus the granted path, and the grant is restored. I also clear the dialogs after restartWithQuota, because those logins may name what the earlier rows' clean-up removed.

I need a restart that waits until everything has settled. It resets the window, clears the dialogs and starts the desk again with every question answered. It then waits until the stack is back at page 0, the login sequence is at step 0, neither the media run nor the account run is active, and no dialog is open. Waiting only for the login is not enough, because the put-back happens in a media run. The two-desk login test's own restart probably needs the same media-run condition.

The login side needs its own scenario, and that is where most of the work is. A adds a box and gets the success message, and every kept login row must be marked seen. Another administrator then rewrites LoginCrypt.orvex without the box: I drop it from PLAYERLIST and PLAYERLISTNAME at the same index, remove it from every CATEGORYELEMENTS group, and skip EMPREINTE when writing the file back through writeForeignParams. With the answer to "Remettre la version de ce poste?" overridden to "annuler", A's next login must name "l'écran" plus the serial exactly once. The server file must stay byte-identical to the one just written. A further login must say nothing about the administration and still leave the file untouched. That covers both "named once" and "nothing sent after a no".

To build that scenario I reuse the box-adding code of boxDroppedByALateLoginUpload. Its inline folder preparation, which copies the shared folders and reports, and its lambdas, which add a box from the panel, take the quit that follows the success message and read the box list, become private members. The activation code becomes a file-level constant. Copying them into the new test instead would leave two versions to keep in step.

The answer override is a flag that I reset after the second login, so the other tests keep answering "valider". I match told messages with an anchored regular expression, so that messages from desk B cannot satisfy an expectation about desk A. Finally I clean up the validation file for the added box so that later rows start clean.